Multi-instrument session code lives in the wrong layers. The event schedule sits under data, and the cash ledger and its hand-over protocol sit under core. Yet both exist only to serve the portfolio session and its portfolio-wide rules. They should be regrouped as portfolio-level pieces beside the session, so that the layering says what they are for. Behaviour must not change.

The session pulls the schedule from data/schedule.hpp and names its types as data::Schedule and data::ScheduleEvent. It holds the shared cash as core::Ledger, and hands each kernel its money through core::under_ledger. The header comment also points readers at core/ledger.hpp. None of these types is used by a single kernel or by data loading on its own terms. They are the session's machinery for one deterministic schedule and one shared ledger. So I am moving them into a portfolio namespace under portfolio/ headers. I am not leaving aliases behind in core and data. Aliases would keep the old, misleading homes alive and split the call sites between two spellings.

In the session header I include portfolio/schedule.hpp and portfolio/ledger.hpp. I also switch the schedule accessors and the members, update the comment, and leave the Kernel, Bar and Recorder types in core. The session source needs the same rename. That covers the under_ledger wrapper, the pending-event copy in apply_current, and every ScheduleKind case: Bar, Trade, Quote, Book, plus the mark-and-sample check.

The ledger tests now include portfolio/ledger.hpp directly, since core/core.hpp probably no longer brings it in. Any other includers of the old headers still need a look. The existing tests should keep passing unchanged in substance. Among them are that a cash account gets the whole pool whatever is locked, and that a margin account gets the pool less what others have locked. The act's result, including references, must pass through, and write-back must still happen when the act throws.